The upgrade engine reports the outcome of a connection check and of starting a programming run as bare integers. A header lists them as numbered constants, and the dialog controller maps them back through an array indexed by those numbers. Nothing stops a caller from comparing against the wrong number or passing some unrelated int. Adding or reordering a result silently shifts the controller's mapping. I want these results, and the check phase, to be distinct typed values that the compiler checks. Callers and tests should name each outcome explicitly, so a new result cannot be misread by position.

Right now Upg_StartProgramming returns an int. It can be kUpgBusy while a run is active, kUpgNoImage without an image, or whatever Upg_CheckConnection gave back. It can also be kUpgStopped when a stop was requested, kUpgHardwareChanged when the hardware ID differs from the earlier check, kUpgPortOpenFailed when the link won't open, or kUpgOk. These values are inline constexpr ints in the header. The controller turns them into UpgradeResult through kEngineResults, an array whose position is the engine's number. Any slip in that ordering goes unnoticed.

I am moving the results into a scoped enum, UpgResult, in its own header, upg_result.h. The check phase becomes UpgCheckPhase there as well. A scoped enum will not convert to int without a cast, so a stray integer comparison becomes a compile error. I could keep the ints and add static_asserts on the array length. That would still leave callers free to mix results with other ints, and it would not catch a reordering. In this function I swap each constant for its enumerator and change the return type. The local r from Upg_CheckConnection becomes UpgResult too and is passed straight through when it is not Ok. The logic stays the same: busy first, then a null image, the check, the stop test, the hardware-ID comparison, and finally the port open.

Upg_CheckConnection and Upg_CheckPhase also need their declarations and definitions updated, along with their comments. The controller's table becomes explicit pairs of engine result and dialog result. Anything not listed falls back to OtherFailure, which probably means a lookup with std::find_if, hence the <algorithm> include. Every other caller that compares against the old constants or stores the result in an int has to be found. That includes the phase display. Any code that logs these values with %d now needs an explicit cast.

The programming tests should assert UpgResult::Ok from Upg_StartProgramming. It is also worth pinning each mapping in the controller: HardwareChanged still maps to ProgrammingFailed, Busy and NoImage to OtherFailure, and Stopped to whatever it meant before.